The desktop backends for MATE, Cinnamon and GNOME each keep a file-local constant for their gsettings schema under the same name, kSchema. If these sources are ever built together in one translation unit, for example in a unity build, that shared name collides. Each backend should use a name of its own, and the gsettings commands it issues must not change.

Today MateBackend::apply runs four GsettingsSet calls against kSchema, which holds "org.mate.background". The Cinnamon and GNOME backends each define their own kSchema in an anonymous namespace too. An anonymous namespace only keeps names apart between translation units. If the backend sources are probably merged into one unit, the three definitions clash. I could fold the backends into one namespace with one shared table. But the schemas really are different, so the simplest fix is to give each constant the desktop's name: kMateSchema, kCinnamonSchema and kGnomeSchema. Cinnamon's kSlideshowSchema is only defined in the Cinnamon backend's file, so it can keep its name.

The rename has to reach every use in each file. The GNOME file has code between its constant and apply that I still need to check for uses of kSchema. The longer name pushes the MATE picture-options call past the line width, so I wrap it. A test should confirm that each backend still sends the same schema strings, keys and values, in the same order.